Windows are opened by string name today, so a misspelt name only shows up at run time as a window that fails to open. Only one window at a time can be told that the game state changed, and that link has to be cleared by hand whenever its owner goes away. Starting a new game and asking whether to quit live in the main window, although they concern the whole session. I want windows opened by their class so a typo fails to compile, any number of windows kept current with the state, and the session actions available from any window.

Right now every route to a window goes through a `const QString&`: `WindowCatalog::make`, `Game::loaded`, `load`, `open`, `handOver`, and an `unload` overload that looks a window up by name. A wrong literal such as the `u"frmMain"_s` in `start()` compiles fine and just makes `make` return nullptr. State refresh uses a single callback, `stateView_`, tied to `stateViewOwner_`. `unload` has to clear it when the owner leaves, and both the destructor and `end()` reset it by hand. So only one window can show live state, and forgetting one of those resets leaves a callback pointing at a window that is gone. `end()` also throws `HandlerAborted` directly, with nothing to check that a window's dispatch is there to catch it.

I'll register windows by class: `add<W>()` uses `W::Name`, and `open<W>()` and `load<W>()` use the class, so a misspelt window no longer compiles. The string lookups stay for the two cases that really need them, a window handing back to one opened earlier and the scenario runner. Those now take `QStringView`, with the one fixed name, `WindowName::Main`, kept under `WindowName`. The map lookup converts the view with `toString()`. I'm adding `names()` so the runner can list what the catalog holds. The unload-by-name overload goes away.

For state refresh I'm making `Game` a `QObject` with a `stateChanged` signal. A window connects to it itself, as `frmMain` will. I prefer this to turning the single callback into a list, because Qt drops a connection when the receiver is destroyed, which removes the owner bookkeeping from `unload`, `end()` and the destructor. A window that is unloaded but not yet deleted may still get the signal, and that needs a look. `stateMayHaveChanged` then probably just emits the signal. `FormCore::msg` calls it before showing a message so the player sees the current state behind the question.

The session actions move into `Game`. `newGame()` reuses the main window if it is loaded: `beginNewGame` bumps `generation_`, restarts the state from `platform.today()` and shows the window non-modal. Otherwise it loads the main window, whose Load starts the game. `exitQuestion` remembers the generation, refreshes the state and asks. On Yes it calls `end()` unless the game has already ended. Afterwards it aborts the calling handler if the game ended, the asking window was unloaded, or a new game began during the modal wait. `end()` aborts too. Every abort goes through `abortHandler`, which asserts that `handlersRunning_` is above zero. `FormCore::dispatch` increments and decrements that counter around each handler, and `checkStillCurrent` uses the same path. That way a throw that nothing will catch trips in debug builds instead of escaping silently.

Tests should check that `names()` returns every registered window and that `open` by class returns the right type. `newGame` needs checking both with the main window loaded and without it. For the exit question: answering No after a new game started during the modal wait must stop the handler, answering Yes must end the program, and a nested Yes after `end()` must not end it twice. Two windows connected to `stateChanged` should both refresh, and a window destroyed after connecting must not be called afterwards.